The SDL backend has two readability problems, with no behaviour change wanted. The note beside the pacing state ties the cheap rest to Linux and says the period is relearned every frame, which probably misdescribes what the pacing does. The row loop in the fast XRGB/ARGB copy path of putImage is hard to read.

The comment on pacedTicks claims that a rest on Linux costs microseconds and that the period is learned anew every frame. This backend is probably not Linux-only. My reading of PacedTicks is that it probably only watches for the period getting shorter rather than relearning it from scratch, but I should confirm that before rewording. I'll keep the point about the cost of a rest, drop the platform name, and describe the check as looking for a shortened period. In putImage, the single-statement for loop packs the row-pointer cast and the convertToXrgb call into one wrapped expression. I'll name the row pointer in a braced body, keeping the same arguments and the same top-to-bottom range.

Nothing observable should change. The format test, the early return and the SDL_ConvertPixels fallback stay as they are. In the web backend's show, I'm also turning the guarded webPutImage call into an early return when first is negative, so both backends read alike. Existing rendering tests for partial rectangles should still pass unchanged.